When an INDI server floods the mount or camera with property updates, every position update and every connection confirmation queues its own job on the main queue. This can pile up without bound and swamp the app. A burst of updates should leave only one pending position report, carrying the latest RA and Dec. A burst of connection confirmations should produce only one connection set-up or connected report.

Right now INDITelescope::updated posts a new runOnMainQueue closure for every EQUATORIAL_EOD_COORD.RA or .DEC number. Each closure captures a single value and writes it into ra_ or dec_. A change to both coordinates therefore produces two delegate reports, and ten thousand updates produce ten thousand queued jobs. CONNECTION.CONNECT is similar: every confirmation schedules a fresh setUpConnection after 0.5 seconds, and INDICamera schedules a fresh connected report the same way. The parser thread is faster than the main queue, so the work grows with the server's traffic rather than with what the user can see.

I'll coalesce the updates. Under mutex_, I store the latest RA and Dec in optionals and set a positionPending_ flag. A job is posted only when the flag was previously clear. The job clears the flag, then merges whichever pending values exist into ra_ and dec_. Using optionals means an update to only one coordinate leaves the other unchanged. For the connection jobs, an atomic exchange on a pending flag is enough; the main-queue job resets it before running. The telescope test changes: one RA update plus one Dec update now gives a single report. After ten thousand alternating RA and connect updates, runPending runs exactly one job and the report carries ra 10000 % 24. After 500ms there is only one connected(true). The camera test also checks for a single "connected 1".